Two kinds of fault in the game's sounds get through the asset tests today. Some effects carry a hiss or noise layer that drops out abruptly partway through, so the top of the sound audibly switches off. Some looping music, and the rain loop, tick at the point where they wrap back to the start.

I want the asset tests to catch both. Each failing file should be named, worst first, together with the measured size of its fault. That way a newly exported sound cannot bring either fault back without being noticed.

This test file carries its own audio measuring code. ReadAll and the byte reader Le feed ReadWav, which parses RIFF chunks and keeps 16-bit data as doubles in the range -1..1, and Be sits beside them. Section is a biquad, and HighPass builds Butterworth sections from it. The loudness weighting and the formant test ("VoicesBreatheAboveTheirFormants…") both use these helpers. The picture tests keep their own private decode and luminance helpers in the same way. Neither check I now need fits in a single file's private code, because the same measurements are useful across the asset tests. So I am moving the WAV reader and filter sections into a shared header, assets/asset_measures.h. The picture helpers go there too, as DecodePicture and Luminance. Here that means dropping the local definitions and the fstream and iterator includes, and including the header. I also add cstdio for snprintf and utility for the returned pair.

For the effects, the fault is the band above 4 kHz falling away suddenly while the rest of the sound goes on. I give that measure a name, HardestCut. It lives in the shared header and returns the drop in dB and when it happens. The new SoundFiles test runs it over every effect. Several entries in kEffects probably resolve to the same file, so I skip repeats by the case-folded path. I assert a positive rate, so that a file ReadWav could not parse fails loudly instead of passing quietly. Any cut of 10 dB or more is a miss. The goal is under 10 dB.

For the loops, the tick is a jump at the join between the last sample and the first. I compare it with the largest step in the last 100 ms, which I call SeamRatio and take over two channels. A ratio above 1.0 means the wrap jumps further than anything the music itself does just before it. Comparing against the music's own motion, rather than a fixed amplitude, keeps loud and busy tunes from being flagged only for being loud.

The samples must be what actually plays, not the raw file. The existing length test notes that the silent tail is trimmed so the repeat lands on the beat, and that trimming moves the seam. So PlayedOnce gives one play as the music channel hears it. For a .mid name it opens the whole FLAC that Played maps it to, through TuneStream, with 1 as its second argument. I should check what that argument means before relying on it. It mixes length() stereo frames into an int16 buffer at 44100 Hz. For the rain WAV it takes the chunk the mixer holds, at the mixer's rate. It does this only when the mixer is stereo, since the seam measure assumes two channels. In any failure case it returns an empty vector and rate 0, and the assertion that there are more than 4 samples catches that. The rain loop goes on the end of a copy of kLoopingTunes, and repeats are skipped by folded path as before.

The report format follows what the other sound tests probably already use: Miss records and WorstFirst. Each line is built with snprintf into a 96-byte buffer, giving the filename plus dB and seconds, or plus the ratio. A very long filename would be truncated, which is acceptable in a report. The failure messages state the goal, so whoever fixes an asset knows the target.

The tests should pin down the two thresholds exactly: a cut of 10 dB or more fails, and a seam ratio above 1.0 fails. They should measure loops through the same decode path the game uses. The remaining tests that use ReadWav, Section and HighPass must still build against the shared header.